Several compiler test fixtures each repeat the same setup and teardown for loading programs from text. They initialize IdString, enable text modules and publish the library's Group classes, then re-enable the register form and unload modules and objects. The wanted outcome is one shared base that every program-running suite uses, so the setup cannot drift between suites.

Right now RegisterFormRun, ObjectLocals and CompiledCalls each derive straight from ::testing::Test. Each repeats an identical SetUpTestSuite: IdString::Initialize, EnableTextModules, and ObjectStore::PublishObjectDLL("tqstore") so Group is available the way a host initializer would publish it. Each also repeats an identical TearDown: RegisterForm::SetEnabled(true), UnloadEveryModule and InterObjRep::DeleteObjects. I want that state handling in one place. I'm putting it in the shared test helper header, which already holds the string-printing class and the folder-listing helper, as a ProgramSuite base. That header now needs tqcompile.h for RegisterForm and the module functions.

The three fixtures then derive from ProgramSuite. They keep their own run and load helpers, which still call UnloadEveryModule themselves before loading a program afresh. Because gtest resolves SetUpTestSuite statically, the protected static in the base is still found for each derived suite. So each suite still gets its own one-time initialization, and the behaviour doesn't change. The existing tests should pass unchanged. That, plus a register-form-off test not leaking into the next one, is what confirms the refactor.